The installer runs the printing service as SYSTEM from the install folder, but that folder simply inherits whatever permissions its parent drive grants, so ordinary users may be able to change the program the service runs. The installer should make sure only administrators (and SYSTEM) can change that folder and what is in it. If it cannot, it should refuse to install the service and say why, in Spanish like its other messages.

Today copy_to_install_dir creates INSTALL_DIR with file_system().create_folders and builds its own "no puedo crear" error. Nothing ever sets the folder's access rules. The service side picks INSTALL_EXE when it exists and otherwise the running program. I am changing install_service to lock the folder first, then copy, and always register INSTALL_EXE. So the locking step has to work before any copy has happened, which means it must create the folder itself when it is missing. I am moving the folder creation and its message into a small helper, create_install_dir, so that copy_to_install_dir and the new protect_install_dir report the same error. In copy_to_install_dir I keep the early AlreadyInPlace return ahead of it.

protect_install_dir calls the file-system seam's protect_folder with INSTALL_DIR_PROTECTION. It does this through the seam rather than calling Windows directly, so FakeMachine can log and fail it. The implementation also resets what is already in the folder to inherit the rules, which covers an older copy left by an earlier install. On POSIX the call returns ENOTSUP, so protect_install_dir fails there, and I expect that. Any non-zero error becomes a Spanish message explaining that the service will not be installed in a folder any user can change. Tests should check three things. The fake log should show mkdir, then "protect INSTALL_DIR sddl", before any copy. A non-zero protect_error should stop the install before the copy and before sc create. A folder creation error should carry the same text from both callers.